Command arguments the page sends, such as the input for setting a config directory, silently drop any member they don't know. A misspelt field therefore reads as absent and the command does something other than what was asked. These inputs should instead fail with a clear "unknown field" error naming the key and the record.

Today read_set_config_directory_input builds a RecordReader from a literal list of "provider" and "path". The object form of RecordReader skips any key it does not list. For a command argument that is wrong. If the page sends a misspelt key, say "pth", the path reads as absent and the provider's config directory is probably reset rather than set. The reader needs a way to refuse unlisted members. That has to be opt-in per record, because records written by another program or a newer version, like stored sessions or backup manifests, must keep ignoring extras. So the constructor gets a mode that defaults to ignoring, and this command input asks for refusal. The Shape-based reader used by the usage queries needs the same refusal.

I'm replacing the inline literal with a shared field list, kSetConfigDirectoryInputFields, so the allowed names live in one place. That list still needs to be declared somewhere in the project. The array form already rejects extra elements, so only the object form changes. Tests should check three things: an unknown key fails with the message naming both the key and SetConfigDirectoryInput, a null "path" is still accepted, and an omitted "path" is still accepted.